Rewriting a file today loses what the user set on it. The replacement gets default permission bits, and a symbolic link is turned into a plain file. It also always uses "<path>.tmp" as its scratch name, and that name may be one of the user's own files. A rewrite should keep the file's permission bits and replace the file a link points at, leaving the link in place. It should also never take or remove a file the user owns. Lists still use their documented "<list>.tmp" work file.

Right now replace_file builds "<path>.tmp" by hand. It unlinks any file of that name, opens it with 0666, writes, syncs, closes, and renames it over `path`. Then it syncs the folder. The rename replaces a symlink itself instead of its target. The new file gets 0666 less the umask whatever the old one had. The unlink of "<path>.tmp" can delete a user's file that only happens to have that name. The calendar store's writer and the repository XML writer have their own temporary-file code, probably with the same faults.

The shared replacement in durable_file.h fixes this in one place, so I route replace_file to replace_file_bytes rather than patching each copy. That code resolves link chains, copies the permission bits, and uses a work file name only this program makes. The list format documents "<list>.tmp", so I add replace_list, which passes that suffix, and switch rewrite_list_locked to it. Tests should check that a 0600 file stays 0600 and that a symlink survives while its target gets the new bytes. They should also check that a stale "<list>.tmp" is discarded rather than appended to, and that a failed write leaves `path` unchanged with no work file left.